Parsing large XML replies is too slow and too heavy on memory. Data sets sent as text in SOAP replies hold millions of entity references, and decoding them builds a fresh string for each node. Every text node is also checked even when the input cannot hold what the check looks for. The prolog check needs the whole input kept alongside the tree. Large replies should parse and decode faster, in the tree's own memory, with no change to which documents are refused or to how they serialize.

Today the rules header declares checkProlog taking the whole input as `text`, and checkAndDecodeNodes taking three loose flags: nonAsciiText, cdataEndInText and convertedText. Decoding appends into a std::string through appendUtf8 and decodeReferences, so every text or value holding an "&" gets a new allocation. Nothing tells the checker whether an "&" exists at all, so every text and value is still scanned for one. I want one pre-parse look at the text to record what it found: bytes above ASCII, "]]>", "&", and whether the parser converted it. These travel together as a small struct passed by const reference, rather than a fourth bool added to an already unreadable argument list. When `references` is false, decoding can be skipped entirely.

Since a reference never expands past its own length, decoding can write in place over the node's buffer, through writeUtf8 returning a char pointer. checkProlog only needs to see the declaration at the very start, so I narrow it to a `head` of the input; 32 bytes suffice. The caller then no longer has to keep the full text reachable.

Elements may now carry their own first run of text as their value. So the node walk has to decode that run too, and the document side must handle it. Its writer emits the value before the children and uses ">" rather than "/>" when the value is non-empty, and text() collects element values as well. Tests should pin down round-trips of elements whose only content is a first run, mixed content, stray and unknown references still being refused, and "]]>" or non-ASCII names still being refused when the flags say they are present.